The object ID table has no entries for baskets, basket slots or the compass, although the section comment already mentions baskets. Saved levels or network messages that carry these objects cannot be matched to a type, so they cannot be loaded or constructed. Add identifiers for the basket slot and its setup message, the basket and its four variants with their construct messages, and the compass.

Right now the object_ids namespace lists houses, house parts, apples, springboards, worms, butterflies, sweets and sweet paths as 32-bit constexpr values, with RPC construct IDs paired with some object types. Baskets appear only in the "Apples and baskets." comment, and no basket or compass ID exists. Any code that dispatches on these hashes probably has no branch for such objects. I append the new IDs after SweetPath instead of placing them under the apples comment. That keeps the existing entries where they are, and I change that comment to also mention the compass so it still describes what belongs to that group. The values have to be the exact hashes the data uses. BasketA through BasketD are consecutive (0xc3257a1b to 0xc3257a1e), which is consistent with hashing names that differ only in their last letter. The construct RPC IDs show no such pattern, so I copy them exactly as given.

Wherever these constants feed a factory or RPC dispatch, that code probably also needs entries for the new types, and I still need to check that. I also need to check that no new value collides with an existing ID. A test should assert that every ID in the namespace is unique. Where the naming source is available, it should also check that each value matches the hash of its name.